Every call to pb_encode and pb_decode copies the message name into a fresh std::string. It does this whether the caller passes a name string or a message handle, and the name is only used for lookup, warnings and error text. On the encode path this per-call allocation and copy is pure overhead, and other work is already under way to make scalar field writing cheaper. The name handling should stop costing an allocation per call. Behaviour must stay the same: the same lookups, the same handle checks, and the same warning, debug and error messages.

Today argMsg takes a std::string& and fills it. For a Lua string argument it assigns the result of lua_tostring, then passes name.c_str() to pbc_GetMsg. For a live message handle it copies box->msg->strMsgName. pb_encode and pb_decode each declare a local std::string, pass it in, and afterwards only read it back through c_str() in printf calls and PBBase::PBC_SET_ERR. Nothing ever changes the name or needs to own it, so the copy buys nothing. A long message name also means a heap allocation on every call, at the exact point I am trying to make cheap.

My plan is to change the out-parameter to const char*& and have it point at storage that already exists. For a string argument that is the pointer lua_tostring returns. For a handle it is box->msg->strMsgName.c_str(). Otherwise it stays "", which matches the old cleared string, so the "invalid message name:%s." text for a non-string, non-handle argument still prints empty. The callers initialise their locals to "" as well and drop every .c_str() in the format calls. The format strings themselves stay untouched.

Lifetimes are what I have to check. The Lua string lives at stack index 2, and Lua keeps it alive while it sits in that slot. In pb_encode the later lua_settop(L, 4) only sets the top to 4, so slot 2 survives whether the top grows or shrinks. In pb_decode I still need to confirm nothing pops or overwrites slot 2 before the last printf. For a handle, the pointer is only handed out after the generation check against g_PBMetaData.Generation() passes, so the schema object is current. Within one call nothing should clear the schemas, but I would like to confirm that nothing reachable from encode or decode can reload them before the debug prints run.

I could instead keep std::string and use reserve, or take a std::string_view. The first still allocates for long names. The second gains nothing here, because every consumer (pbc_GetMsg, printf and PBC_SET_ERR) wants a NUL-terminated const char*, and both sources already provide one. A plain pointer is the smallest change.

There is a side benefit. argMsg calls luaL_error for a handle of cleared schemas, and Lua error paths may unwind with longjmp depending on how Lua is built. A std::string local in the C function then has its destructor skipped. With a raw pointer there is nothing to leak, whichever way an error escapes. That matters even more if any later step in these functions raises a Lua error, which probably deserves a look.

Nothing outside this file should depend on argMsg's signature, since it looks file-local, but I'll grep to be sure. For tests, the existing encode and decode cases should pass unchanged. They should cover encoding and decoding by name and by handle, the exact "invalid message name" error text for an unknown name and for a non-string argument, and the script error for a handle from cleared schemas. I would also add a case with a name long enough to defeat any short-string optimisation, to show the text in errors and debug output still comes through whole.